The scripted conformance case rotated-filter-size-8.swf still fails. A filter on a rotated clip covers a pixel or two more around its bounds than the expected picture shows. This is visible when the filter fills its whole working area, for example a colour matrix that adds alpha. I want that case to match so it can come off the not-passing list, and I want the minimum number of scripted cases run to go up by one so it cannot quietly slip back. Several reasons on the list are also vague ("differ by antialiasing", "follows the frame clock"). They should state the actual cause, so whoever reads them knows what is left to fix.

Today drawObject works out the area an object may draw into from deviceBounds, turns it into an aligned rectangle, and widens it by another pixel on each side. deviceBounds already adds a pixel of its own around shapes, video and text fields, for hairlines. For plain drawing this generosity is harmless: the area only limits where painting can land. For a filtered object the area is the filter's canvas. A colour matrix that adds alpha paints every pixel of that canvas, so the oversize area becomes visible. That is the one or two extra pixels rotated-filter-size-8 shows.

The filter area should follow the object's own bounds. The expected picture fits the bounds taken out to whole pixels, plus one pixel to the right and below. I plan to give deviceBounds a `slack` parameter that defaults to 1, so every existing caller keeps the hairline margin. The filtered branch in drawObject will pass 0. It will then build the rectangle from the floor of left and top and the ceiling of right and bottom. QRect's two-point constructor is inclusive, so that yields exactly the extra pixel right and below. The unfiltered branch stays as it is, including its extra pixel of padding.

I considered dropping the one-pixel margin in deviceBounds altogether. That would cut the clip for every unfiltered hairline and risk clipping pixels that currently pass, so I am keeping the parameter local to filters. The slack must also be passed down in the recursive call for children, or a filtered sprite would still gather one-pixel margins from its shapes. Children's own filter margins are still added as before. The reach of the object's filters is still added afterwards, limited against the device grown by that reach. When the bounds are unknown (an autosized field not yet laid out, or nesting too deep), the area is still the whole device.

For the list itself, I am rewriting the reasons that were vague. For beginFill-values, the colour is a new Date's milliseconds, so it depends on the moment of recording. For drawing-zorder, the expected picture places wide lines half a pixel right and below, and line caps add coverage at the ends. For focusrect-rotated and for rotated-filter-size 6 and 7, the expected picture counts edge coverage on a 17 x 15 sample grid rather than exact area. For BlurFilter-rendering-8, I am noting that without filters, in version 7, the clip is masked away. While looking at beginFill I am also making an alpha passed explicitly as undefined give a clear fill, while a missing alpha stays opaque. That gets its own unit test covering missing, 50, undefined and null. The beginFill-values cases stay listed for the date reason.

Because rotated-filter-size-8 leaves the list, the run count in CasesMatchExpectedPictures goes from 168 to 169. The test that every listed name is a real scripted case still has to hold. Only an entry is being removed, so it should.

The check that matters is the conformance run: rotated-filter-size-8 now matches, and no case that passed before regresses from the tighter filter area. BlurFilter and other filtered cases are the ones to watch. The unit test pins the beginFill alpha rules separately, with a tolerance of one level on red and green for the 50% mix.